In the echo list, typing a tag to speed-search it drops characters such as dots, '!' and '&'. So "RU.BINKD" searches "RUBINKD", and Space then tags the wrong echo (RU.FREEBSD). Any printable character a real tag can hold should reach the search, and Space should tag exactly the echo typed.

IsSpeedSearchKey accepts only two ranges, '0' to '>' and '@' to '}'. That lets in digits, letters, '_' and a few other signs, but it drops everything between space and '/' ('.', '!', '&', '#', '(', '+', ',' and the rest), plus '~'. R50 tags are dotted, and othernets use '!' and '&', so these keys are lost and the search text becomes a different, shorter tag. Patching the ranges to add the dot would leave the other signs broken. Instead I flip the rule: any printable byte above space up to '~' counts, except the keys the list already handles. From the comments, those are space (tag), '-' (tag for unlinking, which also ends the search) and '?'. Bytes above '~' stay outside, as before.

A test should type, for each of several tags, a text that holds dots, digits, '_', '!', '&', '+', '=', '(', '~', '/', ',' and '#$%*'. It should use a list that also holds the same tags with those signs left out, such as RUBINKD, AGNNEWS and RD. It then checks that the highlight lands on the exact echo, and that Space tags only that echo. I should also check that a trailing dot, as in "n5020.", lands on the first matching dotted tag.